When -names_out is given the same file name as -o, the names and the converted output are written to one file, and one overwrites the other. The tool should refuse this at the command line with a clear message, so that no output is silently lost.

In parseCommandLine, option conflicts are checked one after another, and each calls fail with the option and the reason. Examples are -log with -logits, and -merge without -phones. Nothing compares o->namesOut with o->output, so both can name one file. I add a check of the same kind next to the -merge checks. It uses strcmp equality and fails with "-names_out NAME: the file of -o; the names need a file of their own". The value "-" is left out of the check because it probably means a stream rather than a file. The comparison is on the exact string, so "x.lna" and "./x.lna" still pass. A check on the real path would need file system calls, and this parser makes no such calls elsewhere.

strcmp needs o->output to be non-null here. I still need to check whether output always has a value by this point. The test in Formats, BadInputIsRefusedWithWhatAndWhere, should pass "-o x.lna -names_out x.lna" to expectRefusal and check the exact message.